When an MP3's ID3v2 tag cannot be read all the way through, the program should refuse to write over it. This covers a tag that claims more bytes than the file holds, a frame that runs past the tag, and bytes that are no frame. Today such a tag is either not treated as a tag at all, or only partly read and then rewritten, so whatever the reader skipped is silently lost. The user should still see the fields that could be read, and should get an error explaining why the file was left as it was.

Today parseHeader accepts a header only when the tag fits inside the file, and FindID3v2Tag relies on it, so a tag that runs past the end of a cut file counts as no tag. Its fields go unread, and an update would put a new tag in front of the old bytes. parseFrames returns the frames it managed to read and gives no sign of where it stopped. A frame whose size runs past the tag, or bytes that are neither frame nor padding, end the reading quietly. A rewrite from that store would therefore drop everything after the stopping point.

I am splitting the header check in two. readHeader checks only the magic, the version and the synchsafe size bytes, whatever size the header claims. parseHeader keeps the fits-in-file rule for callers that still want it. parseFrames gains an optional Unread out-parameter that reports why reading ended: None, ExtendedHeader, FramePastTag or NoFrame. PastFile and NotRead are for the caller, which knows about the file. The parameter defaults to nullptr, so existing callers keep compiling.

A frame with an invalid identifier, such as "Date", whose size still fits the tag is stepped over rather than ending the reading. Other readers show nothing for it, and writing it back would hide later frames from readers that stop at it. The reader then sets m_unread from the result, and PlanUpdate should refuse to write unless it is None. Tests should cover each Unread value, the skipped bad-ID frame with the frames after it still read, and a truncated file whose fields are still read but which is not written.